A screen reader user on the main window cannot tell the save slots apart from the ロード menu. When they open the menu, each item gives only its name, such as ロード２. The slot's save details are missing: when it was saved and the first line shown. Today those details are read only for the load screen's buttons. The menu items should carry the same description. Pressing an item through the screen reader should work like clicking it: the menu closes and the slot loads, and nothing happens while the item is disabled.

Right now the accessibility layer only deals with widgets. `makeInterface` bails out unless the object is a `QWidget` and a window is being described. The describer callback takes a `const QWidget*`. `describeWindow` throws away cached interfaces for the window's widgets so that ours replace them. The items of `ui.LoadMenu` are `QAction`s, so Qt builds its own menu-item interfaces for them, and those carry no description. The slot details therefore never reach the menu, even though `SlotDetails` already knows them per slot.

First I'll widen the describer to `const QObject*`, so that one callback can describe both a load-screen button and a menu action. The setter and its declaration change with it. `SlotDetails::describe` has to accept a `QObject*` and work out the slot from an action. I still need to check that it handles both kinds of object.

In `makeInterface`, before the widget path, I'll catch any `QAction` that belongs to the described window's `LoadMenu` and return my own interface for it. Every other action gets nullptr so that Qt's default applies.

I won't try to extend Qt's own menu-item interface. As far as I know it isn't public API, so I'll write a small `QAccessibleInterface` that is also a `QAccessibleActionInterface`:
- Its role is `MenuItem` and its name is the action's `iconText()`. Its description comes from the describer.
- Its parent is the menu's interface, and it reports no children.
- Its rect is `actionGeometry` mapped to global coordinates.
- Its state marks it disabled when the action is, and invisible when the menu or the action is hidden. It is focused and selected when it is the menu's `activeAction()`.

It holds both the action and the menu through `QPointer`, so a deleted action or menu makes it invalid instead of leaving it dangling. Every accessor that reads the action or the menu checks for that.

The press has to behave like a click. It does nothing unless the action is enabled, both when the request comes in and again when it runs. It hides the menu first and then calls `trigger()`. I'll queue it on the action with `Qt::QueuedConnection`, capturing `QPointer`s. That way the load doesn't run inside the screen reader's call, and an action that disappears in between just does nothing. Running the load synchronously from `doAction` could re-enter menu and window code while the accessibility bridge is still in the middle of its request.

There's a caching trap. Qt may already have created and cached its own interfaces for these actions before `describeWindow` runs. So `describeWindow` must also go through `LoadMenu->actions()` and delete any cached interface that isn't mine, just as it already does for widgets. Otherwise the old description-less item would keep being returned.

The test should describe the window and install a describer that forwards to `SlotDetails::describe`. For `ui.load2` it should pin down:
- the `MenuItem` role;
- the name ロード２;
- a description equal to `details.description(2)`;
- an index of 1 under its parent, which shows that the parent relationship resolves back to the item.

Alongside that, `ui.load1` should have an empty description. The load-screen button should still be empty off the load screen and match once `loadScreenMode` is on. Finally, pressing a disabled `load2` and processing events should leave `Label1` showing. After re-enabling it, the same press should load, hiding `Label1`. The test should then clear the describer and the described window.